When an encoder register read fails during read-back, the page currently shows a value built from a byte that was never read, and register writes are trusted without any check. The page should keep its prior state after a failed read. Writes should count as done only when the encoder reads back the written byte.

Today the read-back loop selects and reads each register and ignores the results. A failed read leaves a zero in WireReadBuffer, and that zero gets decoded into the controls, the resolution and the position scale. The write chains only check that the driver calls succeed. Nothing confirms that the encoder actually holds the byte that was written. I am giving this shared file two helpers. ChainReadBackWritten rereads a register that was just written and drops WireStepOk unless WireReadBuffer matches WireWriteBuffer. RegistersHoldWhatWasWritten asks ReadBackRegisterHolds whether the last read-back really read each listed register and found its written byte. Comparing the raw buffer is not enough, because a failed read leaves the zero the read-back cleared in, and that zero matches a written zero. That is why ReadBackRegisterHolds consults the record of registers that were really read.

I am also adding the SpeedChoiceFollowsResolution flag here. While the resolution row rebuilds the speed list, the speed choice it raises should continue the resolution's chain instead of starting its own. The register family's change handlers probably still need updating to use these helpers. Tests should pin down that a failed read of register 15, 16 or 17 leaves the pulses, shift, offset and speed list unchanged. They should also check that a failed read of register 7 keeps ComboBox3 as it was.